On Windows, a file whose name is a reserved device name such as NUL.ibt or COM1 gets reported as an ordinary file, both in folder listings and in metadata lookups. Opening it by path reaches the device instead, and COM1 can block. Such entries should report as "other", not "file".

Right now metadata_from_listing marks an entry as FileKind::Other only when FILE_ATTRIBUTE_DEVICE is set. A listed file named NUL.ibt doesn't carry that attribute, so it comes out as a regular File. But any later open by path resolves to the NUL device. file_metadata is worse: it always calls win32::open_for_query and, when that succeeds, metadata_of. For a reserved name, that opens the device itself, which for COM1 could hang. Even when a device handle opens fine, it has no file information to read.

In the listing I'll also check is_reserved_device_name on cFileName. In file_metadata I'll check the path's filename before opening anything and return an Other metadata with size 0 and both optional fields empty. Catching it only after opening isn't enough, because the open itself is what can block. After a successful open I'll still check GetFileType against FILE_TYPE_DISK as a fallback for devices reached some other way. Tests should cover NUL.ibt and COM1 in both the listing and file_metadata, and show that normal files are unchanged.